In the aging dialog, the "选择" button beside the account field only takes whatever code is typed. It should open the chart of accounts so the user can choose an account there. Closing the chart without choosing should change nothing. Pressing Return in the field should still take the typed code.

Right now Tfrmaging connects both the pick button and returnPressed to one lambda. That lambda calls BkageoptDialog::pickAccount with the part of the text before "_". So the button behaves exactly like Return, and the user never sees the chart. The chart picker lives in the master-data commands, which the aging dialog and StatController know nothing about. I don't want the stat layer to depend on that, so the main controller will hand in a callable returning an optional code. StatController stores it, since its header gets a member and a setter. It passes the picker to the dialog when agingDialog first creates it. That means the setter has to be called before the dialog is first built, which the main controller probably does in its constructor.

In the dialog, the button handler falls back to the typed code when no picker is set, so tests and other callers keep working. With a picker, a nullopt leaves the current account as it is. The test should check both paths: that "code_name" text resolves through the fallback, that the chart's choice wins over the typed text, that a cancel keeps the earlier choice, and that the picker is called once per press.